The 8-bit decimal parsers (textToU64, textToI32, textToU64N and the others) still report failure through an int status and write the number through an out-pointer. The UTF-16 parsers already hand back the number or the failure as one value. Callers in tracing therefore have to declare a placeholder variable, check a magic nonzero return, and then copy the value out. The 8-bit parsers should answer the number or the failure the same way, with the diagnostic posted as before, so every call site reads alike and cannot use an unset value.

Today the tracing configuration code calls textToU64N and textToI32N with a local or member out-parameter and treats a nonzero return as failure. sizeOption keeps a uint64_t kb. Then it either maps values above kLargestKilobytes to KA_TRACE_NO_LIMIT or multiplies by 1024. KaFileTracing::configure writes maxNumFiles and a local mode straight through the pointer. createTracing parses a mode and switches on it. The header is changing so that these parsers return KaExpected<T>, the shape textWToNumber already has for UTF-16. The old signatures go away, so every caller in this file has to move or it will not compile.

At each site I hold the result in a const KaExpected, return the same failure code on failed(), and dereference only afterwards. This keeps the behaviour of every caller exactly as it is: the same return codes, the same mapping to KA_TRACE_NO_LIMIT, and the same switch cases. In configure I parse into a separate files value rather than writing into maxNumFiles through a pointer. On a parse failure maxNumFiles is therefore not assigned by this step, where the old call left it alone through the pointer. digitCount is still set only on success. I considered keeping thin int-returning wrappers so call sites need not change, but that would leave two styles side by side and keep the magic-status pattern the change is meant to retire.

Other callers elsewhere (the fuzzer, the parser tests, option and message code) need the same update. The null out-pointer case of textToU32 disappears naturally. Tests should pin down that failures still post exactly one MSG_NUMBER_OUT_OF_RANGE or MSG_NUMBER_INVALID_CHARACTER. They should also check that valueOr gives the parsed number on success and the fallback on failure, and that the results still agree with strtoull, strtoll and the strtol range checks.